Some programs assemble into an image whose addresses do not match the emitted bytes, and nothing reports it. A typical case is an operand whose size depends on a label that moves when that operand's size changes: an expression like `300-lab` just under a label. The layout then flips between two sizes and is left wherever the last attempt stopped. I want the layout settled before branches and expressions are finalised, so sizes and label addresses always agree. When no consistent layout exists, assembly should fail with a clear error on the offending line, not emit wrong code.

Today the driver lays the program out in stages. `assign_addresses` gives each statement a running sum of `statement_length` and knows nothing about the label values that will be fixed or the expressions that come later. After `evaluate_expressions`, the driver's own `settle_layout` calls `layout_is_settled`. If the layout is off, it restores a copy of the statements taken before label values were fixed, fixes labels again, reapplies the addresses, and reruns branches and expressions, for at most 8 rounds. Its comment says a layout that keeps changing "stays as the last round left it". That is the bug: an oscillating program gets no message and its bytes are wrong.

The cause is a real feedback loop, not a slow-converging one. Take `*=$002a`, then ` lda 300-lab`, then `lab rts`. With `lab` at 44 the operand is 256 and needs three bytes, which puts `lab` at 45. At 45 the operand is 255, two bytes, which puts `lab` back at 44. No number of rounds fixes this, so raising the round limit is pointless. The two-size cycle has to be detected and turned into an error.

I plan to move settling into the layout code and run it in place of the plain address assignment, before `resolve_branches` and `evaluate_expressions`. Those steps then run once on a layout that already agrees with itself, and the driver can drop its saved copy and its loop. To measure a statement the way it will be emitted, the layout needs label values for the current addresses and expressions applied. I'll call `fix_label_values` for each measurement. Expressions I'll apply through a function pointer the driver passes in, `evaluate_expression_quietly`, on a copy of the record, so the real expression step still runs later with its messages. For that, the expression code should split the per-statement work into `apply_expression`, which returns a fault rather than showing it. The quiet entry point probably wraps that and ignores faults, but it needs writing there. I also need to check that running `fix_label_values` again on records it has already fixed gives the same result, because the old loop restored the records before each re-run.

Settling happens in two phases. First I follow the labels from the estimate for up to 9 rounds: measure, reassign, and stop as soon as no label moves. Programs that settle today therefore keep the sizes the estimate leads to. If that fails, I restart with each length capped at 2, so one-byte statements stay at one byte and operands start short. Then I repeatedly assign addresses, measure, and raise any held length that is too small, never lowering one. Lengths only grow and are bounded, so the loop ends.

After the growth phase, some statement may be held longer than it now measures. That is exactly the example above: the operand stays long only while the label does not fit. No layout works under the grow-only rule, so I select the statement's line, show "Layout Error." with "Op Size Never Settles,Its Label Moves With It `" plus the operand, set `ctx.error`, and return. For a statement whose held length matches, I don't need to pad or change anything.

The test should pin that exact program to a line-2 Layout Error carrying the operand text `300-lab`. Existing branch and expression error rows should keep their messages, since the expression step still reports too many operators and division by zero itself. Programs whose labels resolve below 256 should still settle to matching addresses.